Registering a class in the run-time class system means repeating its name and parent as a string and a base pointer in its StaticClass definition. Nothing checks these against the real C++ class, so they can silently drift. The class name and parent should be declared once, at the class, with a mismatched parent caught at compile time.

Today FW_CLASS(Class) only declares StaticClass() and the ClassType() override. Each .cpp then calls TClassDef<T>("TName", &Parent::StaticClass()), so the name and parent are copied by hand. A typo in the string, or a stale parent after someone rebases a class, compiles fine and produces wrong run-time class data. I want FW_CLASS to take the base as a second argument. It will provide `inherited`, `ThisClass` and a constexpr StaticClassName() built by stringising the class name. Then TClassDef<T>() can take no arguments, read the name and parent from T, and statically check that the declared base really is a base of T. Declaring the base in the header beats keeping the constructor arguments, because the header is the one place the C++ base is already written.

That means every FW_CLASS use has to change, including TPersistent, TComponent and the string classes. Here that covers TVersionInfo and TVersionResource, and their StaticClass definitions drop the arguments. Multiple inheritance, as in TQnlkCompress, must name the fw base and not the interface. Tests should confirm that class names and parents still resolve, for example that TInstallFile's parent is reported as TCustomInstallFile.